When a window source gives a unit a parent that is not a unit of the same window, the build stops with an error that does not say which unit is at fault. In a window with many units, the author has to hunt for it. The error should name the offending unit by its id.

Right now, the WindowReader parent check loops over window_.units. It skips menus and units whose component.parent is 0. For any other unit, it fails if the parent is not in ids_ or if the parent is the first unit's id. The message is a fixed string, "a unit names a parent that is not a unit of this window", so nothing in it points at a unit. I want to put the unit's id into that message. Ids are written in source as eight-digit hex like 0x16010001, so the message should use the same form the author typed.

I'll add a small helper that formats a uint32_t as "0x%08X" through snprintf, which means including <cstdio>. That keeps digits uppercase and zero-padded, which matches the source spelling. I'll name the child rather than the parent, because the child is the line the author has to fix. The WindowSource test expecting the old text must change to "unit 0x16010001 names a parent that is not a unit of this window".